When a ReadMagTrack reply is cut short, only the track whose data is incomplete is reported faulty. The tracks after it can still be filled from bytes that belong to the truncated track. Every later track should be treated as faulty too, so no caller gets misplaced data.

HandleReadMagTrack reads each requested track's three-digit decimal length from lengthsAt + 3*i. It takes the data from a running offset, dataAt. If the length is not a valid decimal, or reply.Has(dataAt, *stated) fails, that track gets RDAX_E_FAULTY_REPLY. The loop then goes on to the next track. The data is packed back to back, so a later track's bytes can only start after the missing ones. dataAt probably only advances in the success branch, so the next track would be read from where the broken track's data should have been. Its result would look valid but its content would be wrong.

I am adding a cutShort flag. It is set at the first failure and checked in the same condition, so that track and all following ones report RDAX_E_FAULTY_REPLY. I am not trying to resynchronise, because once a length is missing or cannot be trusted there is no reliable place where the next track starts. Tracks handled before the failure keep their results. A test should send a reply where the second of three tracks is truncated. The first track should come back intact, and the second and third should both be faulty. A garbled length field should trigger the same behaviour.